The main window's control setup has become hard to read and change. Every control gets its position as a string of bare numbers inside one long creation routine. The three meter rows are written out three times. Font weight and bar outline are passed as unexplained `true`/`false` flags. The shared font, picture and twips helpers sit under the meter code even though the colours and strip windows use them too. I want the layout stated once as readable data, with the shared helpers in a neutral home and self-describing arguments. The window must look and behave exactly as it does now.

Right now `createControls` builds the whole window inline. A local `label` helper takes an object name, the text, and left, top, width and height in twips. `readout` wraps it with a fixed width of `kReadoutWidth`. The drive, memory and CPU rows are each spelled out in full: caption, `ShapeFrame`, `Bar`, used and free readouts. The two options labels repeat the same font, colour and place calls with different numbers. The same routine also builds the colours button icon from `colorsButtonPicture` at scales 1 and 2, fixes its size at 20 by 20, and sets accessible names and click filters. At its end it names the four timers and sets the fold intervals to 30.

None of this is wrong. It is just that the numbers that make up the layout are scattered through call arguments. The shape of a row, caption ending at 480 and frame starting at 540 with the bar on top, is only visible by comparing three copies.

My plan is to declare each row's places as a constant table holding the name and the four twips values together. The rows then get built in one loop. The loop writes through references to the existing members, so the rest of the class keeps using `m_DDX`, `m_dUsed` and the others. The options places cannot be a constant table, because the options label width, the drive list caption position and the always-on-top height come from `Texts`. So they are computed from the texts at runtime. Once every `place` call takes a single place value, the twips helper needs an overload for it. I am moving that helper, with fonts and pictures, to a widgets location. Then the colours dialog and the strip window need their includes updated as well, and they are getting the same table treatment.

Some details have to survive the loop. The unit tooltip goes only on the drive and memory bars, not the CPU bar, so it stays outside the loop. The shadow `m_Label1` must still be created before `m_Config` so the caption lies above it and takes the clicks. The row captions stay right-aligned. The icon size must keep its current pixel size once it is named by a constant in the pictures code. The default drive selection is currently `drives.size() > 1 ? 1 : 0`. Naming those indices must keep the exact comparison. I will compare with `std::ssize` so the constant and the size are both signed.

The boolean arguments become `QFont::Bold`/`QFont::Normal` for `tahoma` and `Bar::Outline::None` for the bar. That means changing both signatures and every caller, probably including the colours and strip code. The timer object names and intervals do not belong to control creation, so they move into the constructor ahead of `createControls`. I am also splitting screen-reader descriptions and click filtering into their own private methods, which need declaring in the header. The option controls are still disabled at the end of `createControls`, because the options row is hidden below the client area until it is folded out.

A test should pin down that behaviour is unchanged. Every control should keep its object name and pixel geometry. The readouts should stay plain text. Only `DDX` and `MDX` should carry the tooltip, and the accessible names and descriptions should match the current pairs. The option controls should start disabled, and `Config` should stack above `Label1`. The drive list should select index 1 when there are two or more drives and index 0 when there is one.